The crosscheck tool writes the contest results, each contact line's decision and each station's report, but it does not produce the results website. Running it should also write the site into the output folder. If the site cannot be written, the tool should fail with a clear message instead of leaving the output half-made.

Today WriteOutputs writes the result files and every station's report under reports/. It updates the progress to "writing" done, and that is all. The site writer already exists as site::WriteSite, which now takes an optional StationPageFill so that station pages can be completed one at a time. It writes the index last and removes stale marked pages. What is missing is the call from this tool. I'll call crosscheck::WriteResultsSite(results, out_dir), which probably builds the SiteModel from the results (site_view.h) and passes a fill, so that a big contest's pages are not all held in memory. That function still needs a look.

WriteSite throws SiteWriteError for a full disk, an unremovable stale page, or a row naming an unknown station. The tool reports its own failures through CannotRun, so I'll catch SiteWriteError and rethrow CannotRun with the same what() text. That keeps the error path and exit code consistent. Because the site is written after the reports, a site failure still leaves the reports in place. A test should check that the site lands in out_dir (index.html, style.css, stations/). It should also check that a write failure surfaces as the tool's ordinary error carrying the file name.